When a command in the sequence window runs out of memory partway through, it leaves things half-done. The editor can end up with a new text but the old or missing colours, and the sequence codes can be half-updated. Such a command should either finish or leave the editor, its formats and the workspace as they were. The user should get a clear not-enough-memory message instead.

Right now the base RichEdit has the ansiText conversion and only the one-argument setAnsiText. A caller that wants to show a new text with colours sets the text first and styles it afterwards. If memory runs out between those steps, the edit holds the new text with none of its formats. I want a two-argument setAnsiText taking the text plus sorted, non-overlapping FormatRuns, so the whole thing is one change. In the base class I implement it simply as setAnsiText followed by applyFormats. SequenceView overrides it to go through TextModel, which can build the new text aside and only then take it over, so the old text survives a throw. That part is probably where the real all-or-nothing lives.

While I'm here, I pull the "\n" to "\r\n" loop out of ansiText into a free function, withCrLf(std::string_view), next to the QString overload. ansiText still returns the plain text untouched when it has no newline.

A test should check that a bad_alloc thrown during the combined set leaves the SequenceView's text and formats as they were. It should also check that withCrLf doubles each line end correctly.